The MessagePacket constructors give their parameters the same names as the members they initialise (type, name, payload). Compilers with shadowing warnings enabled flag this. We want the warnings gone without changing behaviour, so the build stays clean and a real shadowing bug would stand out.

Both MessagePacket constructors take parameters named type and name, and the raw-bytes one also takes payload. These are the member names. In the init list, type(type) happens to do the right thing. The trouble is in the text constructor's body: any bare use of a parameter name refers to the parameter, not the member. It currently calls payload.indexOf and payload.truncate, and that only works because that constructor's third parameter is text, not payload. This is fragile, and it is what shadow warnings complain about. I'll rename the parameters to kind, sender, and body (text stays as it is). I'm leaving the members alone, because renaming them would spread to every user of the class. A m_ prefix or a this-> in the body would also work, but neither fits the local style.

Behaviour has to stay the same. The text constructor still UTF-8 encodes the text and cuts it at the first NUL. The byte constructor still copies the bytes untouched. The same cleanup is probably needed in other constructors and lambdas across the project. A test should build a packet from text with an embedded NUL and check that the payload is truncated and that type and name are stored. A second case should check that a byte payload is kept as given.